The reload benchmark's generated airport maps text produces a LAYER value of 0 for every third map, which the maps loader probably rejects. When the load comes back with messages, the benchmark only reports a generic "unexpected load" and keeps iterating. The fixture should load cleanly, and a failed load should surface the real message and stop the benchmark.

AirportMapsText builds each map's LAYER from map % 3, so the values are 0, 1 and 2. If the loader treats layers as starting at 1, as is likely, every third map yields a message. TakeMapsFileLoad then hands back a non-empty list, and BM_ReloadBlocksHostThread calls SkipWithError with a fixed "unexpected load". That hides what went wrong. The loop also doesn't stop: it goes on to record an iteration time for a load that failed. I'll shift the layer to 1 + map % 3. That keeps the same three-way spread of layers and only moves it into the range the loader probably accepts. I still need to check the loader's actual lower and upper bounds.

On failure, I'll pass the first message text to SkipWithError so the reason shows up in the output. If no load was taken, the pointer is null and the message is "no load taken" instead. I'll also break out of the loop right away, since Google Benchmark doesn't want further timed iterations after a skip. A quick run should show the benchmark completing with no skip, which confirms the fixture now loads cleanly.